The field declarations in the UdevDevInfo struct do not match the project's formatting style. Trailing comments are padded with extra spaces to line them up. The formatter would also wrap one line differently. The struct should follow the formatter's output so that automated format checks pass and diffs stay clean.

UdevDevInfo declares optional string fields for subsystem, devtype, nodename, action, idProduct, idVendor, product and devPath. Some have trailing comments that are padded by hand into a column, with two to four spaces before the slashes. The formatter probably wants one space before a trailing comment and a line-length limit. The comment on action makes that line too long, so the formatter breaks it after the type and indents the field name with its comment on the next line.

This is a whitespace-only change. Field names, types, order and the comments' text stay the same, as does the From declaration, so nothing that uses the struct changes. I am keeping the formatter's exact output, even the somewhat awkward split of action, instead of shortening the comment by hand. That way a later run of the formatter leaves the file alone. No test applies beyond the build still succeeding and the format check passing.